The receipt-printing command line tool cannot be fully set up for the printers technicians actually meet at the counter. The number of blank lines fed before the paper cut cannot be changed, and a serial printer cannot be given its speed, parity or flow control, so the port runs with whatever settings it already has and the output can come out garbled. The help text also lists model numbers without saying which manufacturer each one is for. Users need `--linhas`, `--baud`, `--paridade` and `--fluxo`, with clear errors for bad values, and help that names each model's manufacturer.

Today the tool takes a CF-e (`--cfe`) and a destination (`--porta`), renders the extract for the chosen model and writes it out. The existing test already checks that a port which does not accept the data reports an error that names the path, such as `/dev/usb/lp0`. Nothing in the tests sets the feed before the cut or any property of a serial line. So the program probably just opens the device and writes. On a serial printer whose baud rate, parity or handshake differs from the port's current state, that gives garbage or lost bytes. A fixed feed length also does not fit every printer, because the distance between the print head and the knife differs.

I want the new options checked from outside the program, through the real executable, as the other tests here already do with `Executar` and `QProcess`. For the feed, writing to an ordinary file through `--porta` is enough. With the Epson model, the end of the output should be the reset sequence `\x1b@\x1b2\x1bt\x02\n`, then one `" \n"` for each requested line, then the full cut `\x1dV\0` followed by a newline. I check both 0 and 4 lines, because 0 is the case where no feed is added at all. I compare only the tail of the output so the test does not depend on how the body is laid out.

The serial case is harder to test without hardware. A pseudoterminal gives a real termios device. The trouble is that the program sets the attributes and then writes, and it may finish before the test can read the settings. To keep the port open, I generate a document with 400 items, which is larger than the pseudoterminal buffers, so the program blocks while sending. While it is blocked I poll `tcgetattr` on the slave until `CRTSCTS` appears, which means flow control has to be the last setting applied. Then I check that the output speed is B19200 and that the `PARODD` bit is set. The Linux pseudoterminal refuses even parity and DTR, and it does not keep the parity-enable bit, so odd parity is the only parity I can observe. After that I drain the master with `poll` until the process ends, and I expect exit code 0 with empty stderr. That probably means the program must not complain when the driver quietly drops an attribute.

The obvious alternative is to unit-test the function that builds the termios structure. That would not prove the options reach the device, or in which order. I prefer the end-to-end check with a pseudoterminal, even with its limits, and I keep its deadline at 5 seconds so a hang shows up as a failure.

The validation cases cover the mistakes technicians are likely to make: a baud rate that is not a standard speed (10), a value that is not a number, an unknown parity letter, an unknown flow word such as "sim", and a negative number of lines. Each should exit with 1 and print "argumento inválido:" followed by the option's name. I do not pin down the valid spellings beyond what the tests use ("O", "rts", "19200").

Besides the program's argument parsing, the serial configuration code and the Epson footer, the help text has to change. It should list each model with its class and manufacturer, from "0 Texto" through "6 EscEpsonP2 (Epson", mention the new options, and give `/dev/usb/lp0` and the `RAW:` destination as examples. The test needs the POSIX headers plus QDeadlineTimer, chrono and thread.